During a velocity test, the Pressure and Target buttons should look the same on screen while the window is locked ("Working", e.g. while the start arms or a shot transfers) as they do in Ready, which is off. Today this is only checked when the velocity test is the first test run. If an earlier test in the same session had those buttons turned on, they could still show as on during the locked wait. Operators would then see controls that look active but do nothing for this test. The check should also cover the case of a velocity test run after such a test.

The held-click test TheButtonsOffForATestLookOffOnTheScreenWhileTheWindowWorks starts the simulator and waits for the form to be framed. It then sets up a single velocity test with TMeasurementFlags::Defaults() and clicks Begin Test. It fires one good shot and waits until ShotCount is 1, TestState is 1, the link is idle and the window is unlocked. Meanwhile the onPump hook grabs up to 6 on-screen images of the buttons, but only while the testing page is locked and shown. Those images are later compared against Ready. Because the buttons start out off in a fresh window, this never tests whether off is really drawn, as opposed to a leftover state from before. A stale enabled or pressed look from a previous full-flag test is exactly the kind of thing a locked, non-repainting window could keep showing.

I plan to run two tests in a row in the same form. The first uses FullFlags(), so Pressure and Target are on. The second is the velocity test. The first one goes through the same begin/shot/settle sequence. Then I assert that sbnPressure is actually enabled, so the precondition really holds. After that I click bbnToMainScrn2 and wait for the main screen, so the second SetUpTest starts from the normal place.

The grab hook must not collect frames during the first test, or its enabled buttons would fill the 6-frame budget and fail the comparison for the wrong reason. So I gate it with a separate flag that is set only for the velocity pass. It sits alongside the existing re-entrancy guard. The loop breaks after the velocity pass, so the code after it, which clears onPump, waits for posted events and captures ready images, still runs against the velocity test's Ready state.

I considered writing a separate test instead. Reusing this one keeps the screenshot comparison logic in one place, and only the setup order changes. The edge case I am watching for is whether the form's return to main leaves the testing page in a state where SetUpTest for the second test behaves like a fresh start. I probably need to check that ShotCount and TestState reset, since the wait conditions reuse ShotCount == 1 and TestState == 1. I also update the comment to note the after-an-enabled-test case.